The form headers still take their check boxes, edit field, date picker, month calendar and string grid from a ui-side control header. Meanwhile the labels, buttons, combo boxes and dialogs already come from the Qt platform layer. These value-holding controls should come from the platform layer as well, so that every control on a form is of one consistent platform kind.

Right now TForm1 includes ui/WindowControls.h. Inside namespace ui it declares the four CheckBoxes, Edit1, DateTimePicker1 and MonthCalendar1 as unqualified types. Those probably resolve to ui-level classes. Label1, ComboBox1 and Button1 on the same form are already platform:: types. TForm4 does the same for StringGrid1. The split means the UI code keeps its own control wrappers next to the platform ones. I want these controls to live in a platform header, platform/qt/ValueControls.h. Each member then gets an explicit platform:: qualification rather than a using-declaration, which matches how the other members are written.

Qualifying the members isn't enough on its own. Every place that names the old types must follow: the check-box loop in the TForm1 constructor, the TStringGrid::Update batch in TForm4::ShowFile, and the grid reference in the save-window test. Other uses of WindowControls.h still need a look. The existing save test should keep passing with only its grid reference retyped, which shows that grid batching and cell writes behave the same through the platform type.